Numbers in the data files are read through strtod, and strtod takes its decimal point from the C locale in force. A front end, or a library it loads, may set LC_NUMERIC to a locale with a decimal comma such as de_DE. When that happens "12.5" no longer reads as 12.5 and the whole number rule silently changes. The file format always uses a point. LEESGETAL and ISGETAL should give the same results under any locale. A test should prove this under a real decimal-comma locale, including fields longer than the short stack buffer.

LEESGETAL skips past the leading part of the field to index I and takes the rest as R. It copies R into a 128-byte stack buffer KORT, or into a std::string when R does not fit. It calls strtod on that copy and accepts the result only if EIND lands exactly at C + R.size(). strtod follows the C locale's decimal point. Under a comma locale, strtod stops at the '.' in "12.5". EIND falls short of the end, so the field reads as 0.0. The overflow and underflow logic after that point never sees the real value.

I could switch to from_chars, which ignores the locale. The comment already says the browser build's musl has no from_chars for doubles, so that route is closed. I could also set and restore the C locale around each call. That changes global state that other threads and the front end depend on, and it is costly per number. uselocale is not portable enough here either. So I will rewrite the buffer instead. I read localeconv()->decimal_point once. If it is null or empty I fall back to ".". I find the first '.' in R and put that decimal-point string in its place while copying. The string can be more than one byte in some locales, so the copied length becomes LENGTE = R.size() - 1 + KOMMA.size() when a point is present, and R.size() otherwise.

The buffer choice has to follow LENGTE, not R.size(). When LENGTE >= sizeof KORT, I resize LANG and write into its data, so C becomes a mutable char pointer. The end check compares EIND with C + LENGTE. Only the first '.' is replaced. A second '.' remains a stray character, so strtod stops there and the field is rejected as before. A comma in the file, such as "12,5", is never turned into anything else. It must stay invalid even under de_DE, although there strtod takes the comma as the decimal point and would read the whole field as 12.5. The underflow check uses R.find_first_of on the original text, so it does not depend on the replacement.

In the tests I will pull the existing table and edge-case tests into plain functions, expectNumberRule and expectEndsOfADouble. The existing TEST bodies call them, and a new test reruns both under the comma locale. Getting that locale is the hard part. I try a few installed names and check localeconv's decimal point rather than trusting setlocale's return value. If none works, I build de_DE.UTF-8 with localedef into a temp folder and point LOCPATH at it only for the setlocale call, restoring the previous value or unsetting it afterwards. If that also fails, the test skips and says which Debian package provides locales.

Once the locale is set, the test checks that snprintf really prints "12,5", so the locale is known to be in force. It then pins "12.5" and " 0.1", checks that "12,5" is neither ISGETAL nor anything but 0.0, and uses fields past 128 characters, including one with an exponent, to exercise the heap path. It restores the old LC_NUMERIC at the end and on skip, so later tests are not affected. ISGETAL probably goes through the same reading path. It still needs a look to be sure it does not call strtod separately.